The greeting card shown after sign-in does not work well for screen readers or for the mouse. Its "Close greeting" name sits on the whole overlay layer instead of on the part you click to dismiss it. A click beside the card, such as one aimed at the title bar's gear button, is swallowed by the backdrop when it should still reach its target. Both should be fixed.

Right now `_showGreetingOverlay` opens the card through `host->open` with only a barrier color. Afterwards it calls `setAccessibleName(tr("Close greeting"))` on the returned `OverlayLayer`, so assistive tech hears that name on the whole layer rather than on the dismissing barrier. The overlay options now take a barrier label and a pass-through flag. So I'll set `barrierLabel` to the same translated text and drop the layer-level name, which puts the name on the layer's barrier button. The greeting arrives on its own, right after the set-up reminder, so someone may already be clicking toward the gear. Setting `barrierPassesClicks` lets that click still dismiss the greeting and also reach the gear.

The existing dismissal wiring stays as it is: the card's `clicked` signal and the wrapper's own `destroyed` both call `dismiss`. The test should no longer compare the layer's accessible name. Instead it should check that `barrierButton()` exists and is named "Close greeting". A broader test should cover each popup reading as a dialog and taking the keyboard.